When the user quits (or a signal arrives) while a broadcast is stopping, the program can end before the stop's handling on the main window has told the service of the stop by deleting the live broadcast. The broadcast can then stay live on the service. A quit should wait until every posted stop has made its service calls, or until that stop command is gone, and only then end the program.

Today the root posts ShowMainDialogOnStop after a stop, and the main window's handler, onShowMainDialogOnStop, calls DeleteBroadcast when the stream was live. The quit logic checks only BroadcastIdle(), i.e. the broadcast state. So a quit can see an idle state while the command sits in the queue unhandled, and the deletion never happens. I need a count of stops whose service calls are still pending. I could add a flag in the commander, but the command object itself knows best whether it exists. So each ShowMainDialogOnStop, and each copy of one, increments a static count. The handler calls ServiceCallsDone() once the deletion has been tried, and the destructor calls it too, so a command dropped unhandled never blocks the quit.

A per-instance m_done guard stops a double decrement. Copies count on their own. Assignment is deleted, since it would muddle the count. Everything runs on the main thread, but the count is a std::atomic so reads stay well-defined. The quit side then waits while ServiceCallsPending() > 0. After marking done, the handler should return early when a quit is under way and not show the window again. Tests should pin down the count rising on creation and copy, dropping once on ServiceCallsDone, not dropping again on destruction, and a quit waiting for a pending stop.